The JSON fixtures in our datapath host tests are built as deeply nested C++ brace initializers. They are hard to read and hard to check against the JSON the host really emits. It is also easy to get wrong: one missing or extra brace can silently turn an array into an object, or the reverse. I want the larger fixtures, such as the distributed switch with its dvports, the SR-IOV pnic list and the VM port stats and dvswitch blocks, written so they read like the JSON documents they model. The data must stay exactly the same, so every existing assertion keeps passing unchanged.

Right now `DistributedSwitch()` builds the cds-a switch from nested initializer lists. Each dvport is an object wrapped in three levels of braces, `uplinks` is a brace list of two strings, and the client of port "10" is a one-element array of objects. The only thing telling an object apart from an array is brace depth and the fact that every inner element happens to be a key/value pair. Reading the fixture means counting braces, and someone editing it can easily change its shape without meaning to. The neighbouring fixtures, the SR-IOV pnic array and the web VM's `stats` and `distributed` blocks, have the same problem. The dvswitch one is the worst, with its `macAddresses` single-element array nested several levels down.

I'll write these as `json::parse` over a raw string literal. The text is then literally JSON, so arrays and objects are explicit and the fixture can be compared by eye with real host output. The other option the code suggests is to keep brace initialization and sprinkle in `json::array()` / `json::object()` to remove ambiguity, as the surrounding code already does in places. That fixes correctness but makes the fixtures even noisier. I'll keep brace init where it is short and flat. In `LacpMember` I only fold the four LACPDU counters onto one line, and the small `UseHost` wrappers stay as they are.

A few things need care. A typo in a raw string now fails at runtime with a parse exception, not at compile time. That is acceptable because it fails loudly the moment the fixture is built. Non-negative numbers come out of parsing as unsigned, while int literals are stored as signed. nlohmann compares the two as equal, but any test that checks the stored type would notice, so that still needs a look. The values must match exactly: string ids like "0" and "10" stay strings, `inUse`, `uplink` and `lacpEnabled` stay booleans, and port "1" still has no `pnic`. Key order doesn't matter because the default object is ordered by key.

No assertions should change. The existing LACP, SR-IOV and VM-port tests are the check, and they should pass untouched. That pins down that the parsed documents match the old ones, including `uplinks` being an array of two names and `clients` being a one-element array of objects.